With a preset open and no device connected, the meters still show a level. The fader meter starts at half and the horizontal level bar at about a third, though nothing has been measured. Even at level zero, the fader meter keeps a thin band of colour at the bottom. This means a user can't tell a silent or absent device from a live one.

Every meter should start empty: channel strip headers, fader meters in the PEQ editor and input mixer, and limiter tiles. A zero level should draw an empty bar. Meters should only light once a device actually reports a level, and they should fall back to nothing when the device goes away or stops answering.

Today's tests pin down the wrong behaviour. A new `VolIndicatorWidget` reports `value()` of 0.5, and a new `LevelIndicator` reports 0.3. The queued-from-another-thread test even expects the 0.3 to still be there before the events run. The fader meter's drawing also leaves colour at level zero. The test asserts that the difference between the empty picture and the below-zero picture is the two bottom rows (H-4 and H-3), a 16-by-2 strip at row 100 for a 104-high widget. The result is that the main window lights up as soon as a preset opens, with no device behind it.

I want the meters' own starting state to be nothing. The alternative is resetting levels from the window when a preset loads. I prefer fixing the widgets themselves because meters are created in many places: channel headers, the PEQ editor's `VolWidget`s, the input mixer and the limiter tiles. A reset in one caller would miss the others, and it would still flash the bogus level until it ran. So the defaults of `VolIndicatorWidget`, `LevelIndicator` and the limiter tile's `level()` should all be zero.

The fader meter's fill also has to be redone so that zero fills no rows at all. The bar spans rows 2 to H-3, so for a 104-high widget the fill runs from row 2 to row 101, which is 100 rows. A full value should light exactly that rectangle, from (2,2) to (17,101). Half should light the lower 50 rows, with the top at row 52. The existing edges stay as they are: values above 1 clamp to 1, and values far below zero draw exactly like the empty bar.

The device side needs attention too. When the connection drops, or when a fresh connection is made, the strip levels have to return to zero. This should happen only after levels already queued toward the GUI have arrived, otherwise a late level would relight a meter. Likewise, once a device is shown as "No answer", level replies that still come in should light nothing until a status poll is answered again. These live elsewhere, in the kernel and window code, and still need a look there. The tests in this file only cover the widgets.

For tests, I'll rewrite the fader meter test around pictures instead of a literal starting value. The initial picture must equal the level-zero picture, and level zero must equal the below-zero picture. The full-minus-below difference must be the whole bar, and half must have its top at row 52. The horizontal level bar gets the same "it starts empty" picture check. The queued-value test now expects 0.0 before `processEvents`.

A new test goes through each kind of meter: a horizontal `LevelIndicator`, an upright one in mode 2, the fader meter inside `VolWidget`, the `ChannelInfo` header meter, and a `FrameLimiterExt`. It asserts each value is zero and each picture has no vivid pixels. It then sets 0.5 on each and asserts vivid pixels appear. Without that second half, the zero check could pass simply because the pixel test can't see colour. This needs the framelimiterext header.